The demo seeder (tidewell-seed-demo) needs to give its fake hosts a real "YlVer.dll", but the PE writer that builds those files sits in the test support code. The writer should live where both the seeder and the tests can use it. That way the demo and the tests stand on the same files.

The PE writer currently sits in tests/support under the namespace testsupport, with PeSpec as its layout struct. It is portable: no OS header, and it writes bytes little-endian whatever the host. It builds PE32 and PE32+ DLLs that carry a version resource. The seeder has a real need for it, so I am moving it to tools/pe_writer under its own namespace, pe_writer. I am also renaming PeSpec to PeLayout, since the variables are already called layout and the struct describes a file's format, version resource and languages. A copy for the seeder would drift from the test copy. A shim that keeps the old testsupport names would leave two spellings for the same thing. Neither is worth it.

Every caller has to follow the move: this host-version test, the products test, the seeder's main and the Install helper. The Install helper should also build its folder prefix with platform::kPathSeparator instead of a literal "/". The build files probably need a new library target that both the tests and the seeder link against; that still needs a look. Nothing about behaviour changes. The existing tests, such as the one where a file without the neutral table counts as no file, should still pass unchanged. That pins down that the version reader still reads the moved writer's files as before.